The room loader's tests only check the table step, although the room is meant to load every later step on the loader thread: seat panels, the go-back alert, the prompt, avatars, start animations, betting, money widgets, result window, pop-up menu and the last tooltips. Nothing verifies that these widgets exist, keep their steps' drawing order, or that a missing file in a later step stops loading with a single report. I want tests that cover the whole room, including which animations the tick must step and which image sets and clips are chosen. I also want the first load's widget and sound times printed, so slow loads become visible.

Today `OpenAndWait` clears the host's posted messages, opens the room and pumps until both the loader's `WM_USER + 6` answer has arrived and the sound set has finished loading. Because it is one wait, I can't tell how long the widgets took apart from the sounds. I'll keep the same 30000 ms bound but split it into two pumps: first the answer, then the sounds. Each pump records its `GetTickCount` delta from the start in a member. The drawing-order test then prints both times together with the widget count and the number of stepped animations. That only reports; it asserts nothing about speed, so a slow machine can't make it fail.

The drawing-order test checks that the table's widgets come out in order and nothing after them. Now that the loader goes on past the table, I'll add pairs that cross the later steps, each asserting that the upper widget has a smaller `DepthOf` than the lower one. Examples are avatars over seat panels, the go alert over the avatars' first-player marks, and the menu over the round banner. Two cases need their own checks. The result window is created before the target-score and money-limit widgets but has to sit exactly one below the money-gift notice, so I'll check `DepthOf(result) == DepthOf(giftNotice) + 1` rather than just an ordering. The last step's bomb tooltip must be the front of `GetWnds()`, which shows the final step really ran.

Order alone doesn't prove the handlers and the tick have something to act on. So I'll also check a list of driven widgets for null, and count in `roomWidgets.animations` the animations the tick must step, expecting each exactly once so that a double listing is caught too. The countdown now becomes a `GVQZAniWnd` with one frame per second, so I'll pin its frame count at 10. For the buttons whose second image set the room shows, I'll expect at least 8 frames. The `menuButtons` list must match `popupMenu` in content and order. Each mission marker should be hidden, playing, and on sub-animation 9, the icon set's OpenMission clip. Those numbers agree with what the asset-builder test expects of the built files.

The missing-file test passes only `TableWidgets` to its predicates, so it can't ask about seat panels, buttons or money widgets. I'll change `Created` to take the whole `CMirelleVWS` and rewrite the existing cases against `s.tableWidgets`, adding the first-player mark to the card strip's before check. The new cases are the exit button, the result panel's own button, and the bomb tooltip of the last step. The result-panel case is the interesting edge: its child fails, so the window itself must be deleted and nothing else in its step may follow. That means neither `resultWidgets.result` nor the gift notice exists, while the earlier result box and go-back animation do.

The blanket `EXPECT_EQ(nuclearMarker, nullptr)` has to go. It held only while every missing file lay inside the table step. With cases in later steps the nuclear marker is already made, and each case's own after predicate is now the check that loading stopped. The single-report assertions on `loadErrors` (one error, code 1, the missing file's name) stay as they are.

The new includes are needed for the widget types I dereference or name, such as `GVAnimWnd`, `CVPSPPushBtn` and `CVResultWnd`, plus `<iostream>` for the timing line. The scene probably also needs its new widget groups and load steps public, as the header changes suggest. I'll still need to confirm that `GetFrameCount` and `GetSubAnimation` exist on these widget classes.